The article generator turns each random draw into an index text and then finds the phrase by scanning the table for an entry whose own index text matches. This is roundabout, costs a string build and a linear search per part, and relies on an assertion for a case that cannot happen. Article output should stay the same: six draws made before anything is joined, each picking its phrase directly.

Right now composeArticle draws an index for each of the six tables with drawEntry and stores indexText of it in a keys array. A second loop then calls phraseForKey, which walks the table, builds indexText(i) for each position until one matches, and compares it with the key. The comment notes that comparing whole texts keeps "5" from matching entry 15. But a value that drawEntry returns comes from drawIndex over table.size(), so it is always a valid position. Turning it into text and back adds nothing. The assert in phraseForKey, and the empty view returned after it, cover a case that never occurs.

I'll index the table directly with the drawn value, cast to size_t, in the same loop that fills p. I remove phraseForKey, the keys array, and the cassert include. Each part's draw still happens before the joining code runs, so the order of the calls on source is unchanged and the comment about all six draws stays true. Whether indexText is still used elsewhere is something I need to check. A test should pin down that a seeded source gives the same article as before.